There is no way to bring an iCalendar file, such as an invitation someone sent or an export from another calendar, into the app. Users who open such a file with the app, or who run `qamarly import FILE [--calendar NAME] [--json]`, should see the file's events in the app's usual form before anything is saved. That means when each event happens, with the day's note such as the Hijri date, and a choice of calendar. The events then go into that calendar. The choice should look and behave exactly like the event editor's, so the app stays consistent.

Today the pieces an import screen would need sit inside the event dialogs' file. `whenText` lives in the anonymous namespace, and `EventViewDialog` is its only user. The installed day note is reached only through the private `dayNote()` accessor. The calendar picker is filled inline in the `EventEditDialog` constructor. That loop skips calendars without `allowsContentModifications`, paints a 12 by 12 colour swatch with a fallback to the palette's Mid colour, and, only when not editing, selects the calendar named by `lastCalendarKey`. A second screen would have to copy all of this and drift from it, so I am exposing it instead.

I will move `whenText` out of the anonymous namespace as `eventWhenText` and add `eventDayNote`, which returns the installed note for a day or an empty string. I will lift the picker loop into `addWritableCalendars(QComboBox*, EventStore&)`, which the edit dialog calls too. Two details change along the way. The fallback colour now comes from the combo's own palette rather than the dialog's, which should normally be the same Mid colour. The helper also always picks the last-used calendar, where the old code did so only for new events. When editing, the existing event's calendar has to win, so I still need to check that the code after this in the constructor selects the edited event's calendar. If it doesn't, editing would quietly move events. Another thing to look at is what happens when the picker is empty because no calendar is writable: `max(0, findData(...))` asks for index 0, which the combo should simply ignore.

The header declarations go alongside `setEventDayNote`. The store interface gains default `eventsInData` and `importEvents` methods that report they cannot read or add files. Tests should check that read-only calendars are left out, that the last-used calendar is preselected for a new event, that editing still shows the event's own calendar, and that `eventWhenText` matches what the view dialog showed before.